The chat message list becomes slow when it holds many messages. After each change to the list, the view asks every row for its size. Each of those requests serializes and hashes the whole message, even when the row's layout is already kept at that width. The list should stay fast with thousands of messages. A message that changes without notice should still get its correct height once it is drawn.

Today sizeHint goes through layoutFor into keptLayout. keptLayout serializes the message with SerializeAsString, hashes the bytes, and compares the fingerprint with the kept layout before returning it. The view asks sizeHint for every row after each change to the list, so with ten thousand messages the cost is dominated by serializing and hashing content that almost never changed. My plan is to give keptLayout an optional checkContent flag. When the flag is off and a layout is already kept at that width, keptLayout returns it without hashing. I also change the hash entries to store the width and height next to the layout. sizeHint can then use a new rowHeight, which answers from one constFind without touching the Layout. Messages with id 0 are still laid out fresh each time. Other callers keep the default and still check content.

The cost is that a message mutated without a signal keeps its old size hint. Paint still checks the bytes, so when painting finds the laid-out height differs from option.rect's height, it queues sizeHintChanged. It does this through a QPointer and a QPersistentModelIndex so that a deleted delegate or a removed row is harmless. The test changes a message's content with no signal, checks that the height is unchanged after a relayout, then grabs the view, processes events, and expects a taller row with the next row placed directly below it.